When the link to the controller closes, a calibration question or result that is already on screen stays up. It should close, because nothing can answer it any more. Two more behaviours are needed. An installer's edit of a setting should carry through to whatever depends on that setting once the model holds the new value. Other pages also need to know whether the administration window is showing.

The main window header declares ShowCalibrationNoticeEvent for bringing up a calibration notice. It declares nothing for taking the notice down when the connection ends, so a question or result can outlive the link. I'll add a virtual CloseCalibrationNotice next to the other virtual show methods, so the disconnect path can call it and tests can override it the same way. Closing has to work when no notice is open at all.

The settings controls only expose the widgets. Nothing in the header runs the follow-ups after an edit has been written to the model. I'll declare SettingWritten(settingId, position, previousValue). The previous value lets it react to the change itself and not only to the new state. Its body goes in src/pages/FrmGuiSettings.cpp. AdministrationWindow() returns null until the window is first opened, so "is it visible" needs its own AdministrationShowing(). A test should check several things: the notice closes on disconnect, edits propagate through SettingWritten, error-block reads reach the controller as the simulator's request log expects, and the calibration oscilloscope keeps recording while another page is showing.